When a list query is cancelled from the progress window before its first page arrives, the run fails but gives no reason. The error text can be empty because the engine reported nothing. The failure should say the run was interrupted, so the user knows why nothing loaded.

Today ListLoader::Begin starts the reading thread and waits in WaitForFirstPage. If that wait fails, it calls Stop() and returns false. ErrorText() just passes through connection_.GetLastError(). A cancel can stop the thread between rows, so the engine never records an error, and the caller is left with a failed run and an empty or stale message. I don't want to push a fake error into the connection. Its last-error state belongs to the engine. Instead I'll keep a separate cancelledText_ in the loader. It is set to kInterruptedText when the first-page wait fails, and ErrorText() prefers it when it is non-empty. Begin has to clear it first, or a later successful or engine-failed run would still report the old interruption.

One edge case: WaitForFirstPage may also fail for reasons other than the user's cancel. In that case a real engine message would be hidden by the interrupted text. That is worth checking. The test should use a cancel check that always returns true and run a recursive query that never yields a row. It should then pin down four things: the run returns false, the error text contains "interrupted", the count is 0, and nothing is still reading.